The configurator core hands out its inner parts (the port watcher, the transfer machine, the flasher, the downloads, the restore check) as ordinary public accessors. That lets the window and the command-line tool depend on internals that should stay behind the core's own operations. The wanted outcome is a core whose public surface is its transfers, firmware steps and signals. Tests and benchmarks still need a deliberate way to reach those parts. The configurator entry test, which listens to the port watcher directly, has to keep working and keep checking the same behaviour.

The entry test starts the configurator through runConfigurator and, in the callback, connects to core.portWatcher()'s portsChanged signal. Its comment places that listener after the window's own handler, which fills the device lists. On each report it records what the inputs list offers. It checks whether the JACK rig's device ports are selected in both lists and quits once they are. A second case points TARVIK_PLATFORM_MODULE at a file that does not exist and checks that the error dialog appears over a visible window. Only the first case touches a core part.

The core's header is being narrowed. Accessors like machine(), flasher(), firmwareDownload(), updateCheck(), fullDownload() and restoreCheck() give way to operations such as connectDevice, submitConfig, restore and checkForUpdate. portWatcher() probably goes the same way, so core.portWatcher() stops compiling here. I could keep a public portWatcher() for this one test. That would reopen the door the header is closing, and the window tests and the benchmark reach parts like link() and machine() as well. So there is to be one explicit route for tests and benchmarks, a CoreParts helper in core/CoreParts.h with static functions that take the core. This test calls CoreParts::portWatcher(core) and includes that header. Where a benchmark only needs outcomes, as with transferFinished and transferAborted, it listens to the core's own signals instead. Here the test really needs the watcher's portsChanged, because its ordering against the window's handler is the point.

Nothing about timing or order changes. The connection still goes to the same watcher object with the form as context, so it still runs after the window's handler, which was connected earlier. The kGiveUpMs timer stays as the fallback. The lambda still captures inputs and outputs by value and everything else by reference. The longer call expression pushes the lambda past the column limit, so it gets re-wrapped, but its body is unchanged.

While in the file I am also tidying what the formatter would flag. The support includes go back into order, with ListTexts after JackRig. The using declarations sort with items before JackRig, as the formatter orders them. The temp-path line in the module test is too long and needs to wrap. The runConfigurator call there gets re-indented the same way, and its behaviour is unchanged. The other test files and the benchmark that reached into the core need the same switch to CoreParts. The header's forward declarations have to cover what it no longer includes, such as DeviceLink and ServerFile.

No new test is needed; the existing ones pin the behaviour down. The entry test must still see both simulator ports offered, with the inputs list captured at the first frame and at each report. The missing-module test must still report exactly one error while the window is visible. If either changes, the move to CoreParts has altered which object is watched or when.